When a Wine run test finds that the fetched installer does not match the one that was served, the failure output is swamped by both files' raw bytes. The useful message, that the fetched installer differs or was not fetched into the per-user working folder, gets buried. A mismatch should report only that short message.

Two tests in the Wine run suite compare the result of ReadFile on the fetched ZavSetup.exe with the served installer using EXPECT_EQ. The first is FullInstallerIsFetchedAndStarted, which reads from the install directory's temp folder. The second is ElevatedHandOverEndsAtTheRegistrationTrigger, which reads from the per-user AppData folder. On a mismatch, EXPECT_EQ prints both operands. Here those are probably whole installer images held as strings, so the log fills with unprintable bytes. Our own streamed message, and the run.output streamed after other checks, end up hard to find. The comparison itself is fine; only the diagnostic is the problem.

I'll switch both checks to EXPECT_TRUE on the equality and keep the streamed explanations. On failure, gtest then shows just the expression and our text. I'm not writing a custom predicate that reports sizes or the first differing offset. It would help a little, but the plain message is enough for these two checks. The pass/fail behaviour stays identical: same operands, same equality, same non-fatal expectation. So nothing else in these tests needs to change. Other byte-for-byte EXPECT_EQ comparisons elsewhere in the Wine tests are probably worth a look for the same noise.